The test helpers take mounted disk images down in several inconsistent ways. They use fusermount3, umount, losetup and shell commands that fail silently, and they do not agree on how to tell whether an image is still mounted. Tests that fail or get interrupted can leave volumes or loop devices behind, or touch mounts that other work on the machine owns. Tests should clean up their own images reliably, the way real users of the disk-image tool do.

Right now each test file takes images down in its own way. The traced-update test defines its own isMountPoint by reading /proc/self/mounts. Its cleanMounts runs umount on each traced volume that is a mount point, then fusermount3 -u on each mount from mountsOf, then losetup -j and -d for stray loop devices, and then polls for up to ten seconds. The UpdateScenario destructor shells out with system("fusermount3 -u … || umount …") and throws away any failure. mountsOf is declared in the UpdateScenario header even though it concerns volumes rather than scenarios. I want all of this in one place. The volume support header will declare mountsOf, a detachVolume that calls "hdiutil detach" and retries while the volume is busy, and a detachImage that detaches every mount of the image and frees a loop device still bound to it with nothing mounted, which is what an attach killed half-way leaves behind.

I am not going to detect leftovers by counting what is mounted, because other work on the machine mounts images too. Lookup stays keyed to this test's own image and mount points, and that holds even when the image was passed as an open file or its name now belongs to a different file. Both new functions return true once nothing is left mounted, so callers can act on the result. After this, cleanMounts shrinks to detachVolume for each traced volume plus detachImage, the destructor calls detachImage, the mountsOf declaration moves out of the UpdateScenario header, and VolumeGuard detaches the volume instead of unmounting it. I also need to confirm that hdiutil detach removes the mount-point folder its own attach created. Tests should check that a busy volume eventually gets detached and that an orphaned loop device gets freed.